Weekly or daily series defined in a time zone that changes its clock drift by an hour after the change. A 9:00 New York meeting should stay at 9:00 New York time on every instance. Its recurrence ids must name the true UTC instants, or attendees see wrong times.

The expansion of an RRULE for an event anchored in a named zone probably steps by a fixed number of seconds from the first DTSTART. That works until the zone crosses a daylight-saving boundary. US clocks move forward on the second Sunday of March, so in 2027 that falls between 8 March and 15 March. A weekly series starting 2027-03-08 09:00 in New York then lands at 10:00 local time on the 15th, not 09:00. The fix is to step in the event's own zone, on the local date and time, and convert each instance to an absolute time afterwards. Adding a one-hour correction on top of the fixed step would not carry over to other zones or rules.

For the test I reuse the kNewYork fixture. I move its DTSTART and DTEND to 2027-03-08, and I put a weekly RRULE with COUNT=2 where the CLASS line was. The test expects two instances. Read through At in a Shanghai frame, they start at 22:00 on the 8th and at 21:00 on the 15th. The second recurrence_id must be 20270315T130000Z, which is 09:00 EDT, so the ids stay consistent with the wall-clock rule.